When the pair list is built, each site's partners first go into a temporary vector and are then copied into the list's blocks. Growing a block also fills every new slot with zeroed candidates before any real partner is written. On large crystals the copy and the zero-fill add memory traffic and page touching to a build that runs often. The partners should be read straight into their final place in the blocks, and sizing a block should not touch memory, with the resulting list unchanged.

Today `build` clears a `std::vector<PairCandidate> partners` for each site and lets `Builder::emit` push back every marked partner. `PairList::store` then copies the vector into a block and returns where it landed. `PairCandidate` has default member initialisers, and the `Block` vector value-initialises every element it resizes to. Sizing a block therefore writes zeros over memory that is overwritten right after, and on huge pages that also faults the pages in early.

I'll remove the defaults from `PairCandidate` and back `Block` with an allocator wrapper over `HugePageAllocator` whose construct default-initialises, leaving resized slots untouched. `store` gives way to two calls. `room(most)` hands out contiguous space for at most `most` partners in one block. `keep(n, most)` then keeps the first n. `emit` writes through a pointer and a running count. For the bound I count marks in the builder: a partner reached at two translations counts twice, so `marks` is never below what the table holds. An exact pre-count would need a second pass over the bit table, and that is the cost I'm trying to cut.

Now that `PairCandidate` has no defaults, every field must be set before use. `emit` has to set `tag` before the loop, and any other place that makes a bare `PairCandidate` needs a look. `marks` must be reset for each site, and `room` must cope with a site that has zero marks. A test should check the built list is the same as before, including sites with no partners and sites that land at a block boundary.